When the booth starts, it asks the print server which paper the chosen printer holds, so that pages are laid out on that paper and not on the toolkit's A4. If the print server does not answer, nothing tells the operator. The booth then silently lays out pages on fallback paper, and nobody learns why prints come out wrong. The wanted outcome is that a silent print server at startup is reported, both on stderr and in the startup message the operator sees. The report should name the paper that is used meanwhile and say that Page Setup can choose another. Closing the window must also not hang on a print-server question that is still pending.

Today Init creates g_printData and applies DestinationPaperDefaults for the printer name straight into it, with no way to learn whether the server actually answered. Right after that, the startup leftovers loop joins the messages from RecoverPrintCopiesAtStart and FinishDownloadLeftoversAtStart and shows them to the operator. A server that stays quiet is therefore invisible. The paper that ends up in g_printData is whatever the fallback gives, and the operator has no hint.

I want DestinationPaperDefaults to take an optional out-flag that says whether the server answered. This is probably a change in printer_destinations. If the flag is false, I build a message. It starts with PrintServerSilentText(PrintServerWait::Window), because the window is not up yet and nothing is blocked, so a window-sized wait is fine. It then names the paper actually applied, using PaperDisplayName(PaperSizeForPrintData(g_printData)), which means I call it after ApplyPaperDefaults has run.

I print the message to stderr and flush, and I also call FirstToSayPrintServerSilent. I assume that helper marks the silence as already reported, so later askers don't repeat it; that needs a check in print_server. I put the message first in the existing leftovers list rather than adding a separate dialog or status line, so it joins the same newline-separated text and takes the same kiosk or status route. An empty string is skipped by the existing empty check, so an answering server changes nothing. The flag starts as true so that a callee which never writes to it reads as "answered".

The question to the server may still be in flight when the window closes. In the destructor, after the print-job queues shut down, I call g_printServerQuestions.FinishOrCancel with zero hand-over time and kPrintJobExitWaitMs for the join, because nobody is left to receive the answer. That global and its declaration live in print_server, so I need its header here, and I need layouts/page_geometry for the paper helpers. A test should pin three things. A silent server yields the message with the fallback paper's display name and leaves it in g_printData. An answering server yields no message and the same leftovers text as before. Destruction returns promptly while a question is pending.